An update currently assumes that everything under the install folder sits on the same volume as the update's own folder. Each staged file is renamed straight into its place in the game. When a subfolder of the install is a mount point, a junction or a link to another drive, that rename cannot reach it, and the apply fails part way through. Updates should still work when parts of the game live on another volume. The plan has to recognise which steps land elsewhere and which area on that drive serves them. A release that tries to put game files into the update's own per-drive folder must be refused clearly.

Right now plan_apply turns the release and installed manifests into journal steps: remove, folder, place, and tree. Every step assumes that a rename from the staging area reaches its target. plan_trees also decides whether a whole staged folder can be moved in one go, using the staging view's files_below. None of this asks which volume a target lives on. A folder that is really a mount or junction onto another drive therefore gets a single tree rename, or file renames, that cannot cross volumes.

My plan is to give the planner an optional hook, install.far_area, that reports for any manifest path the topmost folder on its way that sits on a different volume from the update folder. Keeping it a std::function on the install view means tests can fake it without real drives. The disk-backed version, far_areas_on_disk, walks the path's prefixes from the install root down. Only folders that already exist tell a volume, because a new folder is made on its parent's. The walk stops at the first missing prefix. If the deepest known volume equals the update folder's volume, the answer is nullopt. Otherwise it climbs back up while the parent shares that volume and returns that prefix, which may be the empty string for the root itself. Volume lookups are cached per folder in a shared map, because the same prefixes repeat across many steps. If the update folder's own volume can't be read, everything counts as near.

In plan_trees, a staged folder whose target is far skips the whole-tree rename. Its files then fall through to per-file steps, since a tree never crosses volumes. After the steps are built, each non-tree step asks far_area. If the step is far, it gets far_step set and its area recorded, and the execute side copies staged files into that area first. One edge case matters here. If the first component below the area is the area's own folder, named volume_area_name() and compared case-insensitively through name_case_key, the step would write game files into the engine's own space on that drive. That must fail as BadRelease, not silently mix the two. The path below the area is taken as s.path after the area prefix and its slash, or the whole path when the area is the root.

The other pieces that have to follow still need a look. The journal needs the far kinds, the area and the path kept below it. execute_apply must copy and verify the far files before any step relies on them, and rollback and cleanup must reach each area. Test helpers have to skip the area folders when comparing game files.

Tests should pin down several cases using a faked far_area. A far subfolder must turn a tree into per-file far places. Each far step must carry the right area prefix, and a root-level far area must give an empty prefix. A release path under the area's own folder name, in any letter case, must be refused. Without far_area, the plan must stay exactly as before.